The test sources are formatted by hand, and the style has drifted. Functions open their braces on a separate line. Trailing comments in the ProgramCase struct are spaced unevenly. The table of program cases packs several fields onto each line in no fixed pattern. Line wrapping differs from file to file. This makes diffs noisy, makes new cases hard to add in a matching style, and means any automatic formatting pass produces unrelated churn.

The test files should read as the project's formatter would produce them, with no change to what any test checks or how it behaves.

Right now this file puts the opening brace of every free function and TEST/TEST_P body on its own line: inPlatformLines, programCases, and the two tests. The trailing comments on the ProgramCase fields are aligned by hand, with two, three or twelve spaces before the slashes. The initializers in programCases() are packed greedily, so a case's name, files, copies, arguments, input, status, out, err and the optional flags spill across lines wherever they happen to fit. The other test files show the same pattern: Allman braces, hand-broken argument lists, and a one-line struct Translation.

There is no functional bug here. Formatting was done by eye, and nothing enforces it. Every later edit, or a run of the formatter over one file, rewraps much more than the edit touches. The fix is to bring the whole test tree to the formatter's output in one go, so later changes only show their real content.

I would rather apply the formatter mechanically than touch up a few spots by hand. Partial hand cleanup would just set a new baseline that the tool disagrees with. I want attached braces on function and class-member definitions, and comments aligned two spaces after the longest member in each group. Aggregate initializers that don't fit on one line should break one element per line. A case that fits stays on one line, as VersionIsTheProjects does. Short member functions collapse onto one line, as fixed() does in the version-resource test, and calls are rewrapped by breaking after the assignment instead of aligning continuation lines under the opening parenthesis.

A few spots need care because the formatter changes how they look but must not change what they mean. The interface-version error message is two adjacent string literals split across lines, and the joined text has to stay byte-for-byte the same. The same goes for the concatenated script literals passed to writeText in the bad-line test, and for the multi-line literal in the match session case. The ProgramCase fields that have defaults (errIsStart, settings, windowSettings) are filled by position. Breaking each case into one field per line must not reorder, drop or merge any element. If it did, a settings string could land in windowSettings with no compile error, since both are strings. The per-line layout actually makes this easier to check, because each position is now visible.

The same treatment has to reach every test file so the style is uniform. That includes the picture/demo tests, the Windows-only program test, the live-keys tests, and the Windows module-file tests. Those Windows files only build on that platform, so I should still check that they compile after reformatting. The formatter's configuration probably needs a look too, to confirm it produces exactly this output and is what contributors will run.

No test should change what it asserts. To confirm, the suite should pass exactly as before, with the same parameterized test names generated from ProgramCase::name. A second formatter run over the files should produce no changes, which shows the result is stable and won't cause churn again.